Page thumbnails of PDFs are always drawn at one fixed pixel size, so they look blurry on high-DPI screens. Separately, when a job is killed, its workspace folder can be left behind in the output folder. We want sharp thumbnails at the screen's pixel ratio, and we want those stale workspaces cleaned up.

Today ConversionEngine::thumbnail takes only the PDF and a page index and forwards them to pageThumbnail, which always renders at thumbnailWidth by thumbnailHeight. On a screen with a device pixel ratio above one, that bitmap gets upscaled. I'll add a double scale parameter to the engine interface, to ConversionEngine and to pageThumbnail, which multiplies the fitted size. pageThumbnail clamps scale between minThumbnailScale and maxThumbnailScale and maps NaN to the minimum, so a bad value from the caller can't ask for a huge or invalid bitmap. The test fake engine has to take the new parameter too. It should record each scale so a test can check that the caller's ratio reaches the engine.

The workspace problem is different. A JobWorkspace sits beside the results in whatever folder the job resolves. If the process dies, nothing lists where that folder was. I'll add an optional recentFolders path to EngineSettings, and run() will remember each resolved folder before it creates the workspace. An empty path means no list is kept. At startup the tray application sweeps the default list off the main thread through the bridge worker. Tests should cover an empty path and a remembered folder.